When the verse editor cannot read a row's values, its boxes keep showing the previous row's verse, and storing a favourite then saves that wrong verse. Also, practising a favourite while the editor is hidden changes the current verse, and showing the editor again does not bring its current row back as the current verse.

Today `copyField` fills one box per field and swallows any `RuntimeError`. Its comment assumes the only failure is having no current row, so the box keeps what it showed. A locked file or an unreadable page fails the same way, though. The title and text boxes then silently show the previous row's verse, and `Command1_Click` stores it into the favourite. Copying field by field can also leave the two boxes from different rows. I am replacing it with one `copyCurrentRow` that reads both fields before touching anything.

On a read failure it blanks both boxes and the current verse and keeps the error in `m_unread`. When the position is below zero it keeps the last verse. Remembering the last verse shown, in `m_shownTitle` and `m_shownText`, lets a `showEvent` override re-apply it whenever the control is loaded. Reposition probably needs rewiring to call the new function. `Command1_Click` retries an unread row once and reports instead of storing. Tests should pin down that a failed read shows empty boxes, that the favourite is refused, and that showing the editor again restores `CurrentTitle` and `CurrentText`.